The window test suite does not check what happens when the operator types a scatter-file path that names no file. Two cases matter: a path into a missing folder confirmed with Enter, and a misspelt file name left behind by moving the focus out of the box. Each attempt should be refused with its own error box saying the file could not be opened. The scatter file already loaded must survive intact: its download rows, the banner, and the box's text. A screenshot of the window after the refusal should also go into the build folder so reviewers can see the result.

The window already loads a scatter file from a path typed into IDC_EDIT_SCAFILE. The test just before this one, typedScatterPathLoadedWhenConfirmed, covers the good path and checks that nothing extra is shown. Nothing yet covers a bad path typed after a good file is loaded. In that case the risk is that the window clears the list, blanks the banner, or leaves the bad text in the box while the dialog still holds the old file.

I am adding a MainWindowTest case that works through the real widgets, not the dialog's methods. It focuses the box, selects all, types the path, and then presses Return or Tab. This exercises both confirm routes the window offers. First it loads ThreeItemScatter, records GetDownloadParams() and checks for the three rows. Then it types dir/nowhere/sca.ini with Enter and dir/sac.ini with Tab.

The message-box stub should have recorded exactly two calls. Each should read "Failed to open scatter file:" followed by the path and "No such file or directory". Two calls means one box per attempt: no double box from Return and then the later focus loss, and no missing box on the Tab route. For the first typed path, Enter is followed by retyping into the same box, so I need to check that this does not raise a box of its own. The exact count pins that down.

After the refusals, the test checks that nothing was lost:
- GetDownloadParams() equals the saved copy.
- The list still has three rows, and row 2's path column reads dir/kernel.bin.
- The banner still reads "Three ".
- The box text is back to the three-item path.
- The dialog's m_strScaFile still holds that path.

The box-text check means the window must put back the loaded path after a refusal, not leave the misspelt text showing. If the window does not already do this, its confirm handling needs to change.

Last, the test saves window.grab() to POS_UI_OUTPUT_DIR/typed_path_missing.png and logs the path, in the same way the end-to-end window test does.